The grid and its cell editor expose a public interface full of cryptic PascalCase names such as CellAllSelect, CaretTakePos, Modified, UpdateCell, CellHideShow, FCellText, RightStr, LeftCount, CellStr and NumCellType. They don't say what they do, and they clash with the camelCase Qt style used elsewhere in these classes. I want descriptive camelCase names on both classes, with behaviour left exactly as it is.

Today the grid mostly forwards to the cell editor. Its UpdateCell calls the editor's UpdateCell, which re-enters the current cell with EnterCause::Program. CellHideShow only calls updateCurrentCell. The paste and copy methods wrap the clipboard. The editor's FCellText and RightStr split m_text at the caret, LeftCount returns m_caret, and CaretTakePos is a public bool that decides in enter() whether keyboard entry keeps the caret position. None of these names tells a reader that. "Hide/show" for a repaint is actively misleading, and the editor's own comments have to explain what several names mean.

I'll rename in place rather than add aliases, because two names for one thing would keep the confusion alive. Every caller has to follow. In the grid that means setCellText, rulesChanged, setColumnMode, inputMethodQuery, textScroll and paintEditCell. In the editor it means enter, insertText and the comments that mention the old names. Other owners of the grid, such as the ledger code, probably call UpdateCell, PasteFromClipboard or CopyToClipboard too and still need a look. Nothing should change in behaviour. Tests should pin down that:
- reloading a cell puts the caret at the end;
- select-all on entry still selects the whole text;
- keeping the caret position still defaults to true and applies only to keyboard entry.